The view controller's internal state, such as the caret, display map, view mode and relayout count, is public, and tests and other callers change it directly. I want that state made private. Other code should read it and set it only through named calls on the view, so the view decides how its own state is changed.

Right now the test fixture reaches straight into the view. UseIdentityScale calls view.m_displayMap.SetResolution. PlaceCaret writes m_caret.m_caretNode and clears m_anchorNode. Select sets both nodes by hand. Once the state block moves under private, none of that compiles.

The view is getting accessors for these fields: GetDisplayMap and SetDisplayMap, GetCaret and SetCaret, and PlaceCaret(node, anchor). I could add a mutable reference getter for each field, but that would only hide the same leak behind a method. So the fixture will copy the map or caret, let a lambda change the copy, and hand it back through the setter. I'll wrap that in two small templates, ChangeDisplayMap and ChangeCaret, so the individual tests stay short.

PlaceCaret with no anchor needs to clear the anchor, the way the old code did. Select passes the "to" node as the caret and the "from" node as the anchor, which keeps the old order.

Other tests that touch the fields directly, such as m_nViewMode, m_relayoutCount and the IME flags, need the same switch to the getters and setters. The existing tests already check the behaviour, so passing them unchanged is the check that nothing moved.